When two workstations have the label settings dialog open and both save, the second save silently overwrites the first. The single bqcs row is rewritten whatever it holds now, and the loser's font or paper size just disappears. Saving the label settings should act like the other save paths. It should rewrite only the row the dialog loaded, insert only when the table was read empty, and refuse with a clear error when another workstation saved in between.

Today saveLabelSettings does an unkeyed "update bqcs set …" inside a transaction. If no row was updated, it inserts one. It never compares against what the dialog showed, so a concurrent save by another workstation is lost. When both workstations read an empty table, each may insert and leave two rows. The fix is to carry the row as read. loadLabelSettings keeps every column in StoredLabelSettings::row, and saveLabelSettings takes that optional. It then writes through db::UpdateAsRead: onlyRow(...).set(columns, row, values) when a row was read, and intoEmptyTable otherwise. That should raise RowChangedError when the stored row no longer matches, or when a first insert finds the table already filled. The select list and the write list have to match column for column, so I build both from one rowColumns() list and stop keeping a hand-written string. I'm not adding a key column, because bqcs is one row with no key. Comparing the whole row is the only way to tell that someone else saved. I also need to check how the dialog uses the error, and update any caller to pass the loaded value.

The tests go into the existing SaveCase table, which runs two workstations. Each workstation reads, then saves its own font. One case starts from an empty table (the first-insert race). One starts from a single seeded row with frnt '宋体'. The result I check is storedLabelFont. It must show exactly one row holding one workstation's font, and never "rows: 2".